Each file kind stores its line length as a separate number next to the layout that describes its fields. The two can drift apart. When they do, the file checker complains about "linha curta/longa" against one width while reading fields by positions from another layout. The kinds listing can also print a width that the generated files do not have. The line length should come from the layout itself, so there is one source of truth. It should still be 0 for kinds with no layout, whose files must stay empty.

Today `LeitorArquivo` takes `m_layout` from `kind.layout()` and builds `m_campos` from it, but every width check uses the stored `m_kind.largura`. Those checks are the byte limit for cutting very long lines in `ler`, the "linha longa" message for cut lines, the "o tipo de arquivo não tem leiaute e deve ficar vazio" report when the width is 0 and lines exist, and the short/long comparison in `lerLinha`. So the reader judges line length by a hand-typed number while it slices fields by the layout. If someone edits a layout and forgets the number, valid lines are rejected and their fields are never read. Bad lines could also pass the length check with fields in the wrong place.

The fix is to drop the stored field from `Kind` and make `largura(int exercicio = 0)` a method that returns `larguraLayout(layout(exercicio))`. I could just swap each `m_kind.largura` for `m_kind.largura()`. But the reader already holds `m_layout`, and the method would rebuild the layout on every call, which matters because `lerLinha` runs per line. Worse, it could in principle differ from the layout the reader actually uses. So I compute `m_largura` once, as `larguraLayout(m_layout)`, in the constructor. That ties the width to exactly the layout the fields come from.

Member order matters here. `m_largura` must be declared after `m_layout` and before `m_campos`, so the initializer list runs in declaration order and reads an already built `m_layout`. I'll make it `const int`, like `m_layout`. The zero case stays meaningful. A kind whose layout has no fields should give `larguraLayout` = 0, so `lerLinha` returns early and `ler` still reports a non-empty file. That relies on `larguraLayout` returning 0 for an empty layout, which is worth confirming. The limit `m_largura * 2 + 64` still works at width 0, because it gives 64 bytes, the same as before for such kinds.

Other users of `k->largura` have to change too. The kinds listing in the command line should call `k->largura()`, and any other reader of the old field will fail to compile, which is useful because it finds them all. The generator side and anything that passes a fiscal year probably should use `largura(exercicio)`, but that still needs a look.

For tests, the listing test must not compare the output against `k->largura()`, because that would compare the method with itself. It should compare against the court's published width per kind, through `larguraTribunal(k->nome)`. That pins the derived width to the court's table. A reader test should also show that a line of exactly the layout's width gets no length problem, that a line one character shorter is reported as "linha curta" with the layout's width in the message, and that a kind without a layout still gets the empty-file complaint.